The viewer sources under namespace ostra::viewer do not follow one consistent format. Brace-initialiser lists in tests are indented with tabs, some long parameter lists are wrapped by hand, short functions and lambdas sit on one line, and closing namespace braces carry no label. We want the code brought into line with the project's formatter style so that later diffs stay clean.

In this test file the Case table of JSON snippets and expected Float3 or std::nullopt results is indented with plain tabs. The anonymous namespace and ostra::viewer also close with bare braces, so it is hard to tell which scope ends where. The other viewer sources have the same kind of drift: a hand-wrapped ProjectToWindow signature, one-line UnitOrZero and PlacePanorama bodies, and an inline alphaAt lambda. The formatter style probably indents brace-initialiser continuations with spaces after the tab level, and it labels closing braces with "// namespace" plus the name.

I will make whitespace and comment changes only. No token that the compiler sees changes, so the case strings, expected vectors and loop logic stay exactly as they are. I should format every file the formatter touches in the same pass, not this one alone, so the tree is consistent. No new test is needed, because the existing cases passing unchanged shows behaviour is preserved.